The view keeps "no fit yet" as an all-zero fitted scale, so whether a compute run has fitted the picture is guessed from a zero width or height. Make "not yet fitted" explicit, so double-click reset and the zoom limit depend on whether a fit actually happened.

Right now ViewState::fitted is a plain UserScale that starts at zero, and the comment says it stays all 0 until a compute run succeeds. zoomAllowed treats a zero fitted width or height as "unfitted" and skips the ZoomLimit check. onPictureDoubleClick uses the same test to decide whether to restore the fit. That ties the meaning of "fitted" to a magic value inside real data. A fitted view whose width or height happened to be zero would read as "never fitted". The default value also looks like a legitimate scale.

I'll make fitted a std::optional<UserScale>. fitView assigns it explicitly and passes *view.fitted to setUserScale. zoomAllowed takes the optional and returns true when it is empty. Double-click restores only when it holds a value. A zero-extent fit now counts as a fit, so the ratio division in zoomAllowed deserves a look in that case. Tests should pin two things: before any fit, double-click leaves the scale alone and zooms are not limited; after fitView, double-click restores exactly the fitted scale.